Today the core library installs a process-wide handler for refused allocations as soon as arguments are registered, so any host that loads a tool's code loses its own std::bad_alloc handling. Installing that handler should be the program's own choice, made from its main, while library code leaves a host's handling alone. Separately, a tool that never registers its arguments gets an empty executable path, and so a poor name in its messages. It should still get the real path and a sensible message name.

Right now PlatformSetArguments does two jobs. First it calls std::set_new_handler(EndOutOfMemory), and only then does it record ProgramName, ask OsExecutablePath once, and copy the arguments. So anyone who registers arguments also takes over the new-handler for the whole process. That is fine for a standalone tool. It is wrong when a host loads a tool's code and expects bad_alloc to reach its own handlers. PlatformExecutablePath and PlatformMessageName also just read the stored ExecutablePath, so code that never called PlatformSetArguments sees "" and falls back to ProgramName, which is empty too.

I'll move the set_new_handler call into its own exported function. The program's main calls it before PlatformSetArguments, which keeps the ordering the old comment relied on: the handler is in place before the first allocations that grow with the command line. The header comment should say it is meant for mains, never for loaded code. For the path, I add an ExecutablePathAsked flag and have PlatformExecutablePath query the system lazily on first use. PlatformSetArguments sets the flag so the system is still asked only once. PlatformMessageName goes through PlatformExecutablePath instead of the raw variable. A lazy query can allocate, so the "allocates nothing" promise now only holds once the path is known. The header has to say that. The comment in the new PlatformExecutablePath says CoreInitialize asks for the path first, so that is where it should already be settled before any out-of-memory report.

Tests should check that merely setting arguments leaves the new-handler alone, and that after the new function a refused allocation exits with OutOfMemoryStatus. They should also check that PlatformExecutablePath returns the OS path without PlatformSetArguments, and that repeated calls return the same string.